When the app windows are torn down, the onboarding and "what's new" windows can outlive the teardown if something still holds a reference to them. Their content views keep the main store alive through their connectors. Teardown should release those views reliably so the store is not kept around.

Today `tearDown` walks the onboarding and whatsNew entries and only sends `IsPresented { false }` through `singleInstanceWindowReducer`. That probably releases the state's hold on the window. But if some other code still holds the window, its content views stay alive. Those views hold the main store through their connectors, so the store survives teardown. Relying on every other holder letting go is fragile. So in teardown I want to drop the views themselves, whatever happens to the window.

For each entry with a non-null `window`, I take the direct child widgets of `contentView()` and call `deleteLater` on them before running the reducer. I use direct children only, because the grandchildren go with their parents. I use `deleteLater` rather than an immediate delete, because a view may be mid-event or referenced on the current stack. They go on the next turn of the event loop. The popover path already closes and tears down its window, so it stays as it is. A test should tear down while holding an extra reference to the onboarding window, spin the event loop, and check that the content views are gone and the store is released. It should also check that an entry with a null window is handled.